The preset menu can only save presets and show the preset folder. Users have no way to rename, delete or export the user preset they have loaded, or to import a preset file, without going to the folder by hand. The menu should offer these actions, and picking one must never load a preset.

The menu's item ids have fixed ranges. Factory presets start at kFactoryIdBase and end at kLastFactoryId (1000). User presets start at kUserIdBase (1001). The two commands sit inside the factory range: kSavePresetId is 900 and kShowFolderId is 901. Today onPopupResult decides that an item is a command by comparing it with those two ids. If I add four more commands, every place that makes that check would need to list six ids, and one missed spot would treat a command as a factory preset and load it.

So I give rename, delete, export and import the next ids after 901, 902 through 905. That keeps all six commands in one contiguous block, and a single constexpr range test can answer "is this a command" for every caller. That block must stay below kUserIdBase and must not overlap real factory programs. 905 is under 1001, and the factory programs use far lower ids, so it does. Tests should pin that each command id is reported as a command, that 899, 1000 and 1001 are not, and that the menu order is Save, Import, Show folder when no user preset is current.